When a program increments a project's counter, it needs to know the server's time at that moment. That way its later take-back can be skipped if a counter reset was recorded after it. Today, trying the server lock gives no time, so getting one costs a second query. Both should come from one round trip.

Today tryTake runs GET_LOCK(:LOCK,0) and returns a lock that is held only when the server answers 1. A NULL answer or a 0 means not held. It gives no hint of when the server answered. The counted-project work now records a reset time in REGISTRY, and the take-back compares against a "counted at" time. That time should be the server's clock, not the client's, and it should come from the same statement as the lock attempt. Running a separate query would add a round trip and leave a gap between the two readings.

So I am adding an overload that selects CAST(UTC_TIMESTAMP() AS CHAR) next to GET_LOCK. It parses the text as yyyy-MM-dd HH:mm:ss and stamps the result as UTC. Casting to CHAR avoids any local-time conversion by the driver. If parsing fails, the time comes back invalid, which the take-back treats as older than any reset. The time is filled in whether or not the lock is taken. The header needs QDateTime. The test should check that the time falls between two server readings, has zero milliseconds, and is still valid when the lock is refused.